The mail window does not reliably refuse recipient and sender text that it cannot send exactly as typed. When two addresses are typed without a comma between them, the mail should not go out to only some of them or be sent anywhere the user did not mean. A line break typed or pasted into To, CC, BCC, or into the sender's name from the settings, should stop the send with a message that names the box. The user must never lose a recipient without noticing or find one added. Both send buttons should behave the same way.

Today `FrmEmail::draftFor` first asks `MailWindowRules::checkRecipients` about the To, CC and BCC texts. Only after that does it parse the sender with `MailAddress::parseList`. It refuses the sender when that parse does not give exactly one valid address, with a message saying the text "holds no e-mail address to send from". Nothing in that path speaks about line breaks. The recipient check, as far as I can tell, looks at whether the addresses it extracts are well formed. It does not look at whether every piece of typed text became an address. So "Bob <bob@example.org> carol@example.org" probably goes out to fewer people than the user meant, with no warning. That needs a look in the rules code, which is where the fix belongs.

I am moving the decision into the rules module. There will be a new `checkSender` next to `checkRecipients`. It accepts one well-formed address on one line and otherwise returns the message for the user. `checkRecipients` grows two duties. It refuses any box that holds a line break, naming the box. It also refuses any entry that is not an address, quoting the whole offending text so the user sees what was not understood. `draftFor` then only calls the two checks, and its own `MailAddress` parsing and the include go away.

The order matters. With "send it to me" the sender is also passed among the blind copies. If the recipient check ran first, a line break in the sender's name would be reported as "The BCC box holds a line break". The user never typed that, so it would point them at the wrong place. Checking the sender first makes the From message win, so I will leave a comment there explaining why. I prefer this to stripping or replacing line breaks quietly. Silently changing what the user typed is exactly the outcome the task wants to avoid, and a refusal the user can act on is clearer. I need to make sure the new From message replaces the old "holds no e-mail address" wording everywhere it is expected, including other tests.

Edge cases the test should cover: a plain bare CR/LF pair and a lone LF, since CC uses "\n" only. It should also cover a line break inside a quoted display name in BCC, where a naive split on commas would still see one address. The sender name comes from the `EmailName` setting rather than a line edit, so the test sets that and checks that `txtFrom` really carries the text. For the line edits I assert that `field->text()` still equals what was set. That way the test proves the line break actually reaches the check and is not dropped by the widget.

The test runs each row through both `SendInLineClicked` and `SendMailClicked`, clearing the recorded messages between runs, because the two paths share `draftFor` and must agree. When the send should succeed, I expect exactly the `MailDelivery::kSentMessage` text and one more message received by the test server. The envelope recipients of that message should be exactly the addresses typed in To. Ann is overwritten in the "two in To" row, so only Bob and Carol should appear. When it should be refused, I expect exactly the given message, no new message at the server, and the dialog result `Rejected`.

That means the server double needs a way to report the recipients of a received message by index. If it does not have one yet, that still has to be added. I also want to confirm the header comment for `checkRecipients` and `checkSender` describes the new contract in full.